The table file's handling is split today. Finding where the word list lives and opening it, or creating it on first start, sits behind names about "dictionary opening". Creating an empty table file, though, is a static member of the table class, so tests and benchmarks reach into the table type just to make a file. The file's path, its creation, and opening-or-creating it should live together under one name that says they concern the table file. Every caller, including the command line's check and help text, should use that name. Behaviour must not change.

Right now a caller that wants the word list's path or wants it opened includes store/DictionaryOpening.h and calls DictionaryPath or OpenDictionary. A caller that only needs an empty table file calls TDictTable::CreateTable. The command-line code uses DictionaryPath for the help line "Word list:" and for CheckTable. The folder-choice code checks DictionaryPath to decide whether to keep the table beside the program. Those are three entry points for one file, and "dictionary" no longer matches what the module does. I'm gathering them into store/TableFile.h as TablePath, CreateTableFile and OpenOrCreateTable. The new name for opening also says that a missing or zero-length file gets created, which the existing opening test already expects.

I could have renamed only the header and kept CreateTable on TDictTable. But then the DictTable and record-number tests and the bench table builder would still call a static on the table class for what is really a file-level step, and the file module wouldn't be complete. Moving creation out means those callers add the TableFile include and call CreateTableFile, then open the table with table.Open just as before. ErrorReport only swaps its include. OpenResult, OpenOutcome and StartRefusalText keep their names. The moved opening tests keep their bodies and only change suite name and call.

In the command-line tests I switch StoreWords, the check test, and the trigger test to OpenOrCreateTable and TablePath. What they pin down stays the same. Check returns 1 and says "no word list" when the file is missing. It counts words that need the word collation to sort. It fails on a table that carries a trigger. I still need to look over the remaining callers so no old name is left behind.